Converting a file from the earlier Windows editions is not robust against damaged input. One corrupted byte in such a file can send the older format's reading library into an endless loop of warnings, or crash it outright. When that happens the whole program hangs or dies, and any file lock it holds is left behind.

A damaged file should instead fail cleanly. The user should get a message saying the file cannot be converted and may be damaged or incomplete. The program and its locks should carry on, and nothing half-written should be left behind.

Today `ConvertInto` does all the work in this process. It removes whatever is at `part` and opens the old file. It reads every table named by `TableNames()` into memory before writing anything. Then it creates a fresh `Database` at `part` and copies the rows in one transaction. A `Failure` on the way cleans `part` up and is rethrown. This is fine for files that fail politely with an error. It does nothing for a file that makes the library spin forever or crash, because control never returns to any catch block.

I can't defend against that inside the process. A timeout on a worker thread can't stop a thread stuck inside a library call, and a crash kills everything no matter what. So the conversion has to run in a separate program, `kr-jet-convert`, installed next to the executable. `ConvertInto` becomes the supervisor. The existing body moves out of the anonymous namespace as `ConvertJetHere`, which the reader program runs. It gains an optional progress callback, called once per table read and once per table copied, so the reader can signal that it is alive. The header comment should say this plainly.

The supervisor first checks that the reader exists and is executable. If it is missing, that is a `FileNotFound` failure telling the user to reinstall. If the reader won't start, that is `FileNotFound` too, carrying the process's error string. While the reader runs, I poll with `waitForReadyRead(200)`. Standard output counts as a sign of progress and resets an idle timer. Standard error is only counted, never collected.

I judge the reader stuck by silence, not by total run time, because a large file can legitimately take long. The limits are 60000 ms without progress, or more than 1 MiB on either stream. Going past either one means I kill the reader, wait for it, remove `part` with its lock, and throw `NotADatabase`. The message names the file and says why: "a flood of warnings" or "stopped making progress".

After the reader exits, there are three outcomes. An abnormal exit, meaning a crash, gets the same damaged-file message, "the reader stopped on it.". A nonzero exit code means the reader caught a `Failure`. Its last stdout line reads "error <number> <description>", and I rebuild the `Failure` from it so the user sees the same message as before. If that line is missing, I fall back to "the reader could not read it.". In every failing path after the reader has started, `part` is removed, so nothing is left behind. The success path relies on `ConvertJetHere` having already removed the lock file for `part`.

The reader's own main function still needs writing. It has to call `ConvertJetHere` with a callback that prints a progress line and flushes, print the error line on `Failure`, and exit nonzero. The build also has to produce it beside the application. The test suite should add a damaged-file case: last year's file with the byte at 95516 set to 0x20, which is known to make the library loop on warnings. That case should expect "reading it produced a flood of warnings" and confirm, as the neighbouring cases do, that the original file is untouched. The existing damaged-file cases should keep their messages, which checks that failures still pass through the error line intact.